The conciliation wizard's page headers on the plan-notes page and the note-plans page are each a hand-built bold, raised panel. The main wizard form builds its own, duplicated copy of that panel. The headers should look and behave exactly like the wizard's other title panels, so the screens stay visually consistent and the styling has a single source.

Today PartesConciliacao::Cabecalho builds a QFrame with a Panel/Raised frame, sets a bold QLabel inside it, adds the back button, and returns the frame as a QWidget. TfrmModeloConciliacao has its own anonymous painel() helper that makes a similarly styled QLabel. So the title styling lives in two places. I'm moving both onto a shared NovoTitulo widget factory, which takes a text, an object name and a parent. The main form uses it for pnlTitulo and pnlDefina. In Cabecalho I pass an empty name. Once the title is a standalone widget, the wrapping frame adds nothing. Cabecalho then returns a bare QHBoxLayout holding the title (stretch 1) and the button, and both parent with pagina.

Because the return type becomes QBoxLayout*, the header declaration changes. Both callers, PaginaPlanoNotas and PaginaNotaPlanos, must switch from addWidget to addLayout. The layout is created without a parent and is adopted by addLayout. A test should confirm that the back buttons btnVoltarPlano and btnVoltarNota still exist under the page and still emit voltar when clicked. It should also confirm that the title text shows up.